Videos drawn straight into a display keep delivering frames while the display is busy, either because a transition is drawing into it or because its shaped window is being closed and remade after a rescale. They should pause during that time and then pick up again. The check for whether a display has videos should also ask the video module directly, not go through video rectangles.

The display core reaches the video module through the qxDisplayVideo hook table. qxLinkVideo fills in replaceFrame, videoAreaMask and replaceVideos there, but the struct now also has suspendVideos, resumeVideos and videoOnDisplay, and nothing sets them yet. Without them, qxFXRun's frame loop and qxDisplayRescale's window rebuild cannot hold back videos drawn directly into the display, and qxDisplayHasVideos has to guess from qxUpcalls.videoRects with a one-entry rect buffer. I'll point the three new hooks at qxSuspendVideosOfDisplay, qxResumeVideosOfDisplay and qxIsVideoOnDisplay, next to the existing replaceVideos assignment. Those functions still need a check that they exist with matching signatures.

The callers already null-check each hook, so a build without video still links and works. Edge cases are handled on the calling side. The transition resumes only if displayAlive(d), because a callback between frames may free the display. The rescale path resumes even when qxRealiseDisplay fails. A test should run a transition over a playing direct video and check that no frames are delivered mid-transition and playback resumes after. It should also do the same across a shaped-window rescale, and check that qxDisplayHasVideos reports a playing video.